Building a WaveNet from a configuration with an absurd channel count sizes the block slicer's pointer arrays before the configuration is checked. The result is a huge allocation or an allocation failure instead of the model's own refusal. Nothing should be sized until the configuration has been validated.

Right now the WaveNet constructor builds `_slicer` in its initializer list from `in_channels_` and `output_channels(params, with_head, head_params)`. `BlockSlicer` allocates its input and output pointer arrays for whatever counts it receives. Negative counts are clamped to zero by the `std::max`, but a very large count is taken as is. That allocation runs before the body's checks. Those checks are meant to give the configuration's refusals in order, then the weight count, "before anything is sized". So an unchecked huge count can blow up in allocation first.

I'll give `BlockSlicer` a default constructor that holds no channels. I'll drop it from the initializer list and assign `BlockSlicer(in_channels, out_channels)` after `check_operations_per_sample` and `_own_cost`, next to where `_head` and the layer arrays get built. This relies on the `DSP` base having set `in_channels` and `out_channels` by then, which I should confirm. I could instead make the slicer size itself lazily, but that would bring allocation back into processing.

Other models that build a `BlockSlicer` in their initializer lists probably need the same treatment, and I still need to look at them. A test should give an oversized channel count and expect the configuration's refusal rather than an allocation failure. It should also check that a valid model still processes sliced blocks correctly.